When an update leaves the account unconfirmed, the tray icon blinks between the updated and failed pictures. Users who have turned animations off in Windows, or who use high contrast, still get this flashing. For them the icon should stay still and show its own steady picture for an unconfirmed account, so that the state stays readable without motion.

StatusIconRule::ShowUpdateStatus maps a TrayIconState to a steady TrayPicture. For kBlinking it returns nothing and turns on blinking, so the window restarts the blink timer and OnBlinkTick alternates kUpdated and kFailed. The rule never asks whether the user wants motion. I could have the window skip the timer and just freeze on one of the two existing pictures, but either one would claim success or failure when the true state is "unconfirmed". So I am adding a third picture, kUnconfirmed, and an `animate` parameter that defaults to true, so existing callers and tests keep the blinking. Without animate, kBlinking sets the steady kUnconfirmed, and blink_enabled_ stays false, which means a tick that is already queued returns nothing.

TrayStatus has to read the system settings, client-area animation and high contrast, on every update. It also needs an unconfirmed icon handle, so its constructor takes a set of pictures instead of two HICONs, and SetPicture switches over all three values. The test should check that kBlinking with animate false gives kUnconfirmed, that the next tick gives nothing, and that the other states are unchanged.